When saving the contest log fails, the critical error message names the file twice: once in the lead-in sentence and again in the failure reason that follows. The message should state that the log was not saved and then give the reason, which names the file and says what went wrong, with the path appearing only once.

In Form4_Command1_Click a failed Replace builds a message that starts "Il Log del Contest non e' stato salvato in " followed by Shown(path), then appends U8(written.Describe()). The description already names the file and what went wrong. The test checks that the message contains "(sostituzione)" and the file's path, which is probably why the path shows up twice. I will shorten the first line to "Il Log del Contest non e' stato salvato." followed by a newline and leave the detail to Describe. I will add a short comment saying that the reason names the file. The other option, dropping the path from Describe, would probably affect every other caller that relies on it, so I leave Describe as it is.

The test FailedWriteIsReportedAndTheOldFileKept has to change with the message. It should check that the message starts with the new lead-in plus the newline. It should check that the file's path still appears somewhere in the text, now coming from the reason. It keeps the "(sostituzione)" check, the critical icon, exactly one message shown, and the old file contents still being "old".